Every reformat measures the whole document twice: once up front to find the minimum document width (the widest word or object plus its paragraph's indents), and again when the lines are laid out. On long documents this doubles the cost of each resize and edit. When text is appended, the stored minimum is only widened, never corrected. Formatting should measure the text once in the usual case, still give the same document width, text width and line breaks as now, and hidden items should not widen the document.

Right now `Format_` handles the non-client-width case by first setting `TextWidth` to the plain available width and calling `CalculateMinDocWidthPlus`. When resuming an append, it calls `CalculateMinDocWidthFrom(resume->ItemNo)` and takes the maximum with the old value. From that minimum it derives `DocumentWidth` and clamps `TextWidth` to `MaxTextWidth`, and only then runs `TQKLineBuilder`. So every text item goes through `CalculateMinItemWidthWrap` and then gets measured again by the builder. With `ClientTextWidth` the minimum is not measured at all and `FMinDocWidth` is set to -1.

The line builder already measures each character's cumulative width as it breaks lines, so it can track the widest unbreakable piece per paragraph section itself. I'll have it keep a running minimum, close a section at each paragraph start and at the end of the run, and add the indents through a shared `ParaSectionIndents`, which I split out of `CalculateParaSectionMinWidth` so both paths count indents the same way. For the builder to find pieces the same way `CalculateMinItemWidthWrap` does, the loop over break opportunities should become one shared helper rather than two copies that can drift apart. The resume point then stores the minimum of the sections before its item, so an append resumes with the right minimum instead of only a widened one.

The catch is that the widths have to be known before layout starts. I'll guess from the last known minimum (0 if none yet), since the same document usually gives the same answer. I compute the widths through one small function, run the builder, then recompute with the builder's result. Only if the text or document width differs do I lay out again from scratch with no resume point, because every line changes. I could run the old measuring pass only when the guess is stale, but then I still couldn't tell it was stale without measuring. Checking after the fact costs a second pass only in the rare case. The minimum depends on the text and indents, not on the line width, so the second pass should reach the same value and no loop is needed. I'll hold the builder in a `std::optional` so it can be rebuilt in place, since it probably keeps references and can't be reassigned.

Edge cases: the first format of a document whose longest word is wider than the area always takes the second pass. With `ClientTextWidth` the width function ignores the minimum, so no second pass happens, and `FMinDocWidth` now gets the builder's value instead of -1. The early return for `onlyResized` compares widths derived from the stored minimum, which is what the old code would have found for an unchanged document. Hidden items should count 0 in `CalculateMinItemWidthWrap` too, on the assumption that the builder lays out nothing for them, so the standalone calculation keeps agreeing with the builder.

Other changes: the resume point needs the new field, saved in `SaveResumePoint`. The builder needs the section-closing logic and an accessor, and its text measuring has to be reorganised so it keeps the coordinates of the whole item rather than just the fitting prefix. That is probably needed to scan the full item for unbreakable pieces.

Tests should pin these down. A word wider than the area gives the same `DocumentWidth` after one `Format_` as `CalculateMinDocWidthPlus` reports. Appending a paragraph with a wider word widens the document through the resume path, and appending a narrower one leaves it unchanged. A wide hidden item does not widen the document. `MaxTextWidth` still caps `TextWidth`. Resizing with unchanged widths still returns false.